The pedal calibration only works properly once the settings window has been built. Its state, timers and outcome live in the window object, and the key cookers connect to the window. A calibration run before anyone opens the settings, or a window opened partway through, can miss the run or show something other than what happened.

The calibration should run entirely without a window: START, the readings, the five-second capture, the table and file update, and COMPLETE or FAILED on the engine clock. A window opened later should show the outcome, the curve and the live value as they stand.

Today the calibration sits inside the `Settings` widget. `kCalibrationMs` and `kCompleteShownMs` are constants on it. `isCalibrating`, `calibrationCurve`, `slotSetLiveValue`, `slotLoadTableOnStartup` and the standalone start and stop slots are its methods. `SettingsWiring::connectKeyCooker` takes a `Settings&`. The header says as much: until the window is built, this object keeps only what the window shows besides the document, including the calibration's state and the last live values. So the calibration's behaviour is tied to a view that is meant to be built lazily. That is why the other test had to feed every `Settings` instance the same calls through its `each` helper to keep them in step.

The cause is that state and view share one object. I'm moving the calibration into the settings engine next to the MIDI input lines. The window becomes a view of the document and the engine: START and RESET write into the calibration, and the window only draws what the calibration holds.

I considered two alternatives. One is to build the window eagerly at start-up. That defeats the lazy building the window relies on. The other is to keep a copy of the state in each view. That is the duplication the `each` loop already exposes. One owner on the engine, which the cookers and trackers connect to, avoids both problems.

For this test file, the rig must reach the calibration through the engine instead of `r.settings()`. `connectKeyCooker` now gets `*f.engine`, and the timing constants come from the calibration type. The rig also needs a mode with no window. In that mode it does what `f.start` does without creating a view: `build()`, then read, recall and set the mode on the document. In that mode I must not touch `ui()`, because asking for widgets builds the window. The new test therefore drives START directly on the calibration and checks state through the calibration's accessors. Those accessors include an outcome value rather than a label's text.

The new test needs two rows. In the complete row, the readings 40, 40, 41, 90, 20 end as the sorted, de-duplicated table 20, 40, 41, 90. In the failed row, the readings leave the previous table 10, 60, 110 untouched on every tracker and in the file. In both rows the curve should equal the table's values.

Then a `Settings` view is built on the same engine, opened, and switched to the pedal page. The pedal page must not exist until its tab is pressed. Once built, the page should show:
- no "rock your pedal" hint or arrow,
- the outcome label with the right text,
- the live value equal to the last reading,
- a canvas drawing one block fewer than the table's length.

Finally, advancing the manual clock by `kCompleteShownMs` must hide the label. That proves the outcome timer runs on the engine's clock. The existing tests keep their expectations and only change whom they ask.